The update check and the e-mail sender each carry their own copy of the libcurl plumbing: one-time global init, handle cleanup, the cancel-on-shutdown hook, the protocol whitelist with its libcurl-version switch, timeouts, and the error-message buffer. The two copies can drift, and a fix to one is easily missed in the other. The update notice and the balloon page link also escape outside text in HTML differently, and the balloon's escaping leaves single quotes alone. I want one shared way to run a restricted, cancellable curl transfer, and one HTML escaping for outside text that covers all five special characters.

Today `TCheckWebUpdateThread::Download` builds its handle by hand. It calls `InitCurlOnce`, wraps the handle in a local `TCurlHandle` with its own `CurlDeleter`, and sets the whitelist in one of two forms, either as `CURLOPT_PROTOCOLS_STR` or as the bitmask form, chosen by `LIBCURL_VERSION_NUM`. The same goes for the redirect protocols. It also sets connect and total time-outs, `NOSIGNAL`, an empty proxy, and an error buffer on the stack. Cancellation is wired through `CURLOPT_XFERINFOFUNCTION` to `AbortWhenTerminated`, which reads a `Terminated` pointer stored in `TTransfer`. The e-mail sender's `Transfer` repeats nearly all of this: its own `InitCurlOnce`, its own deleter (with a `CURLU` overload), its own abort callback, and its own version-switched `PROTOCOLS` setting for "smtp".

I plan to pull the shared part into a `TCurlSession` in a new `CurlSession` header. It takes a `TCurlProtocols` pair, holding the string form and the `CURLPROTO_*` mask so the version switch lives in one place, plus the connect and total time-outs and a reference to the thread's `terminated_` flag. It exposes `Handle()`, `Perform()`, `ErrorText(code)` and a bool test. The session owns the error buffer, so the buffer lives as long as the handle, and it owns the progress hook, so `TTransfer` and `TUpload` lose their `Terminated` member. `TCurlList` and `TCurlUrl` go into the same header, replacing the per-file deleters. I prefer a class over a shared set-options helper because the global init, the buffer lifetime and the abort callback all belong to the life of one handle. A helper would still leave each caller to hold the buffer and set the callback data.

The session sets both the allowed protocols and the redirect protocols from the one pair. The update check needs that today, and for SMTP with no redirects it does no harm. The empty proxy setting is less clear. The update check has it today, and I still need to look at whether the e-mail path set it, and whether putting it in the session changes SMTP behaviour. What stays in `SetRequestOptions` is only what belongs to the web call: URL, follow-location, max redirects, the low-speed read time-out, max file size, fail-on-error, user agent and headers.

In `Download`, the cancelled and too-large branches keep working as before, since they read `transfer` and `terminated_` after `Perform` returns. The bool test must go false when `curl_easy_init` fails, so the existing "could not be created" message still fires. `ErrorText` has to keep the old rule: the buffer's text if curl wrote one, else `curl_easy_strerror`.

For escaping, I move this file's `EscapeHtml` into the shared text helpers as `HtmlEscapeAll`, next to the existing `HtmlEscape`, which deliberately leaves "&" alone. The balloon's `PageLinkHtml` used Qt's `toHtmlEscaped` through a local `Escaped`. Qt's version leaves the single quote alone, so switching the balloon to `HtmlEscapeAll` makes both places escape the same five characters, and the balloon no longer needs the round trip through `QString`.

A test should check that `HtmlEscapeAll` maps each of "&", "<", ">", the double quote and the single quote, and passes other bytes through. It should check that a session whose flag is set aborts `Perform` and that the caller then reports cancellation. It should check that `ErrorText` falls back to curl's generic text when the buffer is empty, and that a URL with a scheme outside the whitelist is refused for both callers.